The picture PNG cache should serve every entry it has written. Today an entry whose stored source path and PNG are both near their size limits can exceed the read limit. Such an entry then reads as missing and is rebuilt on every request, so the cache stops saving work for those pictures.

When `PicturePngCache::Png` reads an entry, it caps the read at `HeadBytes + MaxPngBytes`. The writer in `store` builds more than a header and a PNG, though. It appends `rest` after the fixed head, and that tail is probably a two-byte length followed by the source path, bounded by `MaxPathBytes`, with the PNG written after it. A valid entry with a long path and a PNG close to `MaxPngBytes` can therefore be larger than the cap. `SafeFile::Read` then fails, and the code falls through to regenerating and rewriting the entry each time. I will raise the cap to `HeadBytes + 2 + MaxPathBytes + MaxPngBytes` so it matches the largest entry `store` can produce. Dropping the cap entirely is not the right fix, because it still guards against oversized or foreign files in the folder.

While in `store`, I will also reword the comment to say "not synced to the disk", which describes more accurately what the code skips. A test should write an entry with a near-maximal path and PNG and check that a second lookup is served from the cache without rewriting the entry. The new test that a `ReminderBook` adding a picture leaves an entry in `DefaultFolder()` covers the priming side.